The disk layer reports every failure as a bare int: zero means success, and any other value is a system error code. Nothing in the types tells a caller that a returned int is an error code rather than a count or a descriptor. Callers test it with truthiness, compare it to 0, and mix it up with raw errno and GetLastError values. We want every disk, file and folder operation to return a distinct error type, with a named "no error" value. The compiler should then catch misuse, and call sites should say plainly what they are checking.

Right now the Win32Disk overrides all return int. These are MakeDirs, ChangeDir, CurrentDir, List, DeleteFile, Rename, Open, OpenFolder, LockFile and SyncFolder, plus the helpers FullPath and SystemPath. The header comment says the codes are GetLastError() values as they are, with one exception: a copy or creation onto a taken name gives err::kFileExists (80). The Disk base class is probably changing its virtual signatures to IoError as well. PosixDisk, the posix helpers such as OpenRegularAt and WriteAll, and the fault-injecting test wrappers are moving the same way. So this header has to follow, or the overrides will no longer match.

I'm making IoError a scoped enum-like type rather than a typedef of int. A typedef would keep the `if (int code = ...)` idiom compiling, but it would let raw integers keep leaking through silently. With a real type, each call site has to be rewritten. The conditions become `code != IoError::kNone`, and constants move from err::kX to IoError::kX. The comment should change to IoError::kFileExists, so that the documented contract names the new spelling. The value 80 stays, since it is still the Windows code for an existing file. SystemPath and FullPath change too, even though they are not overrides. The test helper WriteProtected calls SystemPath and now compares against IoError::kNone, so those two have to agree.

Beyond the header, the Win32 implementation file needs the same return-type changes. It also needs a way to wrap GetLastError() values into IoError, much like ErrorFromErrno does on the posix side. I still need to check how that conversion is spelled there. Behaviour should not change. Tests should confirm three things: a creation onto an existing name still yields kFileExists, a successful call yields kNone, and the fault wrappers pass injected codes through unchanged.